When a file is saved, the choice of whether to flush the temporary to disk is made in two places that can disagree. The temporary file already knows whether its save flushes, but the routine that writes it is told again separately, and the fsync-and-report logic is duplicated. A caller could construct the temporary one way and ask for the other, getting a sync that was meant to be skipped or a skipped sync that was meant to happen. The flush choice should be stated once per save, and every write path should follow it with the same error reporting.

Right now `TemporaryFile` is built with a `FileFlush` value and keeps it in `flush_`. One of its own write methods ends by checking `flush_ == FileFlush::ToDisk` and calling `calls_.Sync(fd_)`, and on failure it sets `reason` from `FlushFailure(errno)`. `WriteTemporary` repeats the same logic using its own `flush` argument, checking `flush == FileFlush::ToDisk` and calling `calls.Sync(tmp.Fd())`. `ReplaceFileAt` passes `flush` both to the `TemporaryFile` constructor and to `WriteTemporary`. `CreateNewFileAt` passes `FileFlush::ToDisk` to both. Today the two values match at every call site, but only because each caller writes the value out twice. Nothing ties them together.

The fix is to make the temporary file the single owner of that decision. I'll add a `Flush(std::string& reason)` member to `TemporaryFile` that syncs unless `flush_` is `FileFlush::Skip` and fills `reason` through `FlushFailure(errno)` when the sync fails. The existing write method's tail then becomes `return Flush(reason);`. `WriteTemporary` loses its `flush` parameter and ends with `tmp.Flush(reason)`, mapping false to `TemporaryWrite::WriteFailed`. I considered the other direction: keep the parameter and stop storing the choice in `TemporaryFile`. That doesn't work, because the class still needs `flush_` for its own write path. The close comment also treats an unflushed file differently, so the object already depends on knowing its flush mode.

I'm writing the condition the other way around, as `flush_ == Skip || Sync == 0` returning true. That matches the old `ToDisk && Sync != 0` failure test only if `FileFlush` has exactly these two values. I should check the enum before relying on that. If a third value ever appears, it would now sync by default, which I think is the better failure direction. Sync now goes through the object's `calls_` rather than the `calls` reference handed to `WriteTemporary`. Both call sites build `tmp` from the same `FileSystemCalls::Current()`, so the target should be the same. `errno` is read right after the failing `Sync`, with nothing in between, so the reported reason doesn't change.

Other things to update: the comment above `WriteTemporary`, which should say the flush follows the save instead of a `flush` argument, and both call sites, which drop the extra argument. Any other callers of `WriteTemporary` elsewhere in the project would need the same change. A search should confirm whether there are any.

Tests should pin down the behaviour through the fake `FileSystemCalls`. A replace with `FileFlush::Skip` must never call `Sync`. A replace with `ToDisk` must call it exactly once on the temporary's descriptor. A failing sync must produce `FileReplaceResult::WriteFailed` with the flush-failure reason and leave the target untouched. `CreateNewFileAt` must always sync and must report `FileCreateResult::WriteFailed` when the sync fails. The method that now delegates to `Flush` should show the same skip and failure behaviour too.